Deeper saves (16-bit and float) of a result that has been equalised (CLAHE) should match what the user sees on screen. To do that, the save has to know every equalisation applied to the result since the last stack run, with its clip factor and the result's offset. Today that history is lost.

Right now RenderResult applies ApplyClahe to the front picture in place whenever ws.claheOn is set, using ws.tone.clipFactor, and then renders. That only changes 8-bit pixels. A deep save wants to rebuild the result from the fractions the stack gained, so it has to redo the same equalisations in the same order on that finer data. Nothing keeps a note of them, so the deep file would silently leave the equalisation out.

I'll push a ClaheStep onto ws.equalisedSinceRun before each ApplyClahe, holding the clip factor and result.dx and result.dy. The offset matters because the tiling depends on where the picture sits. I'm keeping a log instead of storing a finished fine result. That way the cheap 8-bit path stays as it is, and the replay only happens when a deep file is written. The log has to be cleared when a new run replaces lastRun, and that still needs a look. A test should apply CLAHE twice and check that two steps are recorded, in order, with the right clip factors.